Strings the system allocates for us, such as a known folder's path or a shell item's name, have to be released with CoTaskMemFree. Today each call site frees them by hand, so an early return or a missed call leaks them. They should be released automatically when they go out of scope, the same way COM interface pointers already are.

This file already wraps COM interfaces in an owning pointer class that releases on destruction, and a ComApartment scopes the apartment's lifetime. Memory that calls like SHGetKnownFolderPath or IShellItem::GetDisplayName hand back is a different case: it isn't an interface with Release, it's a block that has to go to CoTaskMemFree. So the interface wrapper can't hold it, and freeing it by hand at every return path is how leaks slip in. I'm writing a small template owner for it, CoTaskMemPtr. It can't be copied, so there is never a double free. put() frees any current block before handing out the address, so reusing the wrapper across calls doesn't leak. reset() relies on CoTaskMemFree accepting null.

The call sites that free these strings by hand probably need moving over to the wrapper. A test should check that the wrapper frees its block on scope exit and again when put() is called a second time, and that an empty wrapper tests false.